On the desktop window, text and colours that read fine on a phone become illegible. The smallest type sizes (7 to 10 points) draw at one pixel per point, where they cannot be read. Any colour that is too faint for its background is only ever darkened, and that fails on a dark page: a grey or a deep colour on charcoal sinks further into the page instead of standing out. The wanted result is that no text draws below caption size, and that a colour made legible keeps its hue, gets lighter on dark backgrounds and darker on light ones, and changes only as much as it needs to.

Today `TextSize` gives Fine, Micro, Minute and Tiny their phone sizes of 7, 8, 9 and 10. On the phone these are sharp at three pixels a point. In this 390-wide window, where a point is a pixel, they are unreadable. I want the call sites to keep their names so nothing else has to be retouched, so each of the four becomes an alias for Caption (11), with a comment recording its phone size. That is simpler than hunting down every use. One consequence: anything that divides one of the four by another becomes 1, but not the studio name's shrink floor of Caption / Body. That floor still means something, but it probably needs a look, and the floor can likely go back to the default.

`legibleOn` multiplies each channel by 0.95, up to 40 times, until the contrast reaches `minimum`. That only moves colours toward black. On a dark page a faint colour lighter than the page loses contrast with every step, and the loop just runs out its steps. I'll choose the direction from the background: if white contrasts more with it than black does, lighten by scaling each channel's distance from 1 by 0.95. Otherwise darken as before. Scaling toward the endpoint keeps the hue, and small steps keep the result just past the target rather than pushed to white or black. Lightening from a very dark colour can take more steps, so I'll raise the cap to 80. A colour that already reads exactly stays unchanged, because the loop never runs.

A test should cover both directions: a grey darker than its dark track, a deep violet symbol on charcoal at kSymbolContrast, and yellow on white. It should check that each reaches the minimum, keeps its hue within half a degree, moves in the expected direction, and stays under about 1.25× the minimum. Cases that already read should come back equal to their input. Callers such as a field border that uses hairlineGrey on white can then rely on this.